The drawing-suite acquisition code spells out each suite's name and version twice: once in the table that sets the acquire and release order, and again as literal arguments at each acquire call. If someone bumps a suite version or reorders suites in one place and not the other, the suites released after a partial failure may no longer match the ones acquired, and nothing flags the mismatch. I want each drawing suite's name and version to be stated once and used by both acquisition and cleanup. Behaviour for callers, including error reporting, must stay exactly the same.

Today `AEFX_AcquireDrawbotSuites` acquires four suites in sequence through `AcquireInto`, which takes a suite name and version as separate arguments. Each call passes the `kDRAWBOT_*` name and `*_Version1` constant directly. A local counter, `acquired`, counts successful acquisitions, and the `catch (...)` block loops `acquired` times to undo them. That loop probably walks `kDrawbotSuites`, the table whose comment describes it as the order in which the four suites are acquired and released. So the table is the reference for release, but acquisition ignores it and restates the same constants by hand.

The cause is duplicated data with an implied link. Cleanup is only correct if the Nth acquire call and the Nth table row name the same suite and version. Nothing in the code enforces this. A later edit to one side, such as a version bump or an inserted suite, would compile and then release the wrong suite on the failure path. That path is rarely exercised, so the error could go unnoticed for a long time.

I plan to make the table the only source. I'll add an unnamed enum of indices (`kDraw`, `kSupplier`, `kSurface`, `kPath`) that ends with `kDrawbotSuiteCount`, and size `kDrawbotSuites` with that count. `AcquireInto` will then take a `const SuiteName&` rather than a name and version, and each call site will pass `kDrawbotSuites[kDraw]` and the like. I considered looping over the table directly, but the destination differs for each suite: each is a typed member of the record (`drawbot_suiteP`, `supplier_suiteP`, and so on) with its own suite type. A loop would need a parallel table of member pointers, or casts, which would hurt the typing that the template gives. Named indices keep each call explicit and typed while removing the repeated constants.

Two mechanical consequences follow. `AcquireInto` now refers to `SuiteName`, so it must move below the struct and the table. The enum's underlying type is `std::size_t`, so I need `<cstddef>`. One limit is worth knowing: an explicitly sized array rejects extra initializers but quietly zero-fills missing ones. A dropped row would still compile and give a null name, so the size guards against growth, not shrinkage. The enum order also has to match the row order, which I'll keep together so it is easy to check by eye. The counting and the `if (!err)` chain stay as they are.

Tests should check that each record member receives the suite and version it received before, and that the acquisition order is unchanged. On the failure path, a fault injected at each of the four stages should release exactly the suites acquired up to that point, and no others. That checks the lockstep between the acquire sequence and the table that this change is meant to ensure.